The test helper that temporarily overrides environment variables names its private map member with a trailing underscore. The project's other code uses an "m" prefix for members, so this breaks with convention. The name should follow that style, with no change in behaviour.

EnvGuard keeps a map from variable name to an optional old value. The first time Set touches a name, it records the value from std::getenv, or nullopt if the variable was not set, and then sets or clears the variable. The destructor walks the map and restores each entry: it calls setenv for a saved value and clears the variable otherwise. The only problem is the member name saved_. It uses a trailing-underscore style, while the rest of the code probably uses an m prefix, so I am renaming it to mSaved.

This is a pure rename. The member is private, so only the destructor and Set refer to it, and nothing outside the class has to change. Other helpers in the same file may follow the old style too, and I should check them. No new test is needed. The existing tests that rely on the environment being restored after each case already cover the behaviour, and they should still pass unchanged.